Opening the status menu reads every history row in full, image bytes included, even though the menu shows only titles and, optionally, small previews. With a history full of screenshots, each opening and each search keystroke pulls megabytes from the database that nothing uses. The menu should list its entries without loading image bytes. Bytes should be read only when a preview has to be made for an image that has no kept preview yet. Searching, limits and ordering must behave exactly as they do now, and existing callers that need whole rows keep getting them.

Right now Storage::recent builds its statement as SELECT * FROM "clip". It optionally adds a LIKE search on title, text and ocrText and a createdAt DESC ordering with an optional LIMIT. StatusBarController::appendClipItems calls recent with historyItemLimit and the search query, and icon() passes clip.data straight into previews_.preview. So the image bytes arrive with every listing, whether previews are on, already cached, or not shown at all. That is the cost: a SELECT * over rows that hold screenshot blobs, repeated on every rebuild.

I don't want to change recent itself. Other callers, such as pasting, probably rely on getting data back. Instead I'll add a second read, recentEntries, that names every column except the image bytes. Both reads share one private history(columns, limit, search) that holds the existing search/limit/order logic, so they cannot drift apart. I'll use a column list constant rather than excluding data some other way, because SQLite has no "all but" syntax. The row decoding presumably already tolerates a missing column and leaves data empty. I need to check that, because the test expects data to be nullopt for the entries.

On the menu side, the preview cache can no longer take bytes from the clip. It gets a source function from the controller, storedImageBytes, which calls Storage::shared().clip(id). It then fetches bytes only for image entries that have an id and are not already in previews_. If that fetch fails, the entry gets no preview this time rather than a cached blank one, so a later opening can try again. icon() drops its clip.data condition and asks the cache by id alone.

Edge cases in the storage tests: limit 0 must still return nothing, and no limit must return everything. Search must keep treating % and _ as wildcards, because the tests run the same LIKE cases against both reads. rtf, ocrText and appBundleID must survive in the entries, since rtf is not image bytes and the tooltip or paste logic may need the others. Only data goes missing.

For tests, the statement log test pins both recentEntries statements word for word: with a search and LIMIT 40, and with neither. The listing and search tests loop over a small table of member-function pointers, so recent and recentEntries are proven equal on the same data. A dedicated test inserts an image with OCR text and an app ID, a text with rtf, and a plain text. It then compares every field of recentEntries against recent, expecting data absent in every entry and present in the image row of recent.

In the menu tests I count statements matching SELECT * FROM "clip" while acting. With previews off, an opening reads nothing. The first opening with previews on reads exactly the two images. Reopening reads nothing. A search keystroke also reads nothing, because the previews are already kept. After all that, the first history item's icon should still have the 30×20 size, which shows the cached previews are the real images.